The game reports say which game, type and map each match was, but not which server it was played on. The log's opening line for each game carries sv_hostname, and today that value is thrown away. I want every game to keep its server name, so the reports can show it. The JSON output should give it with colour codes stripped, so games gathered from several servers can be told apart.

BookInitGame reads gamename, g_gametype and mapname from a game's opening line in two places. In the first path, a repeated opening line refills a game that is already booked, and a field is overwritten only when the key reads non-empty. In the second path, a fresh game is booked and each key is read plainly. sv_hostname sits on the same line, so the simplest fit is to treat it exactly like the other three. I add a ServerName string to Game and include it in both the pair list and the fresh-booking reads, rather than parsing it in some separate pass. Keeping the value raw, as logged, matches the other fields. Colour codes can then be stripped once where results are computed.

Anything that compares or merges games field by field has to learn the new field too. SameGameWithoutTallies must tie ServerName in with the other fields, or a rebooked game whose host differs would wrongly count as the same. The chunk merger's fill-if-empty list and the test helper that reports differences also need it. Tests should pin down three things: an opening line with sv_hostname shows up in the output, a line without it leaves the name empty, and a repeated opening line with an empty value does not wipe an earlier name.